The auth command's end-to-end tests carry their own copy of every piece of scaffolding. That includes the scratch home directory, the sign-in peer, the process environment, how orvo is launched, where the state file lives, and reading and writing files. Other command tests need the same setup and would have to copy it again. The tests should instead sit on a shared end-to-end base, so each one reads as what the user does and sees. Every test must keep checking exactly the same behaviour as it does today.

Today AuthCommandTest derives straight from the gtest base and owns everything itself. It holds a ScratchDir home_ and a unique_ptr to a SigninPeer. It has an Env() that builds HOME, PATH, FAKE_BROWSER_LOG and, when a peer exists, ORVO_SIGNIN-ORIGIN. Its Orvo() copies that map into RunOptions and calls RunOrvo. StateFile() hard-codes .local/state/orvo/auth_v2.yml under the home, and FileText() reads the file through an ifstream. The no-browser test launches a BackgroundProcess by hand as /usr/bin/timeout 120 ORVO_BINARY, then plays the user with a second BackgroundProcess. None of this is specific to auth, and the process runner underneath is being reshaped into a general RunProgram that takes a full argv. That makes this the right moment to move the fixture onto the shared e2e base in testing/e2e/orvo_test.h.

On that base the subclass keeps only what belongs to auth. A User(browser) helper supplies PATH, either the fake browser directory or a directory with no xdg-open, plus FAKE_BROWSER_LOG and the peer origin when has_peer() is true. Orvo(args, extra) layers extra over User() and defers to the base's Orvo. Home, peer, StartPeer, StateFile and StartOrvo come from the base. I still need to check that the base sets HOME to the scratch home, since User() no longer does. I also need to check that its StateFile() resolves to the same path under home. LoginStatusLogout asserts 0700 on .local, .local/state and .local/state/orvo, so any other layout would break that test.

The precedence of extra over the user settings needs care. Before, extra entries were assigned over Env(), so extra won. I build the map as a copy of extra and then merge User() into it. std::map::merge only moves keys that are absent, so extra still wins, and ClientCredentials can keep adding its own variables on top of the user's.

For the no-browser case, PATH now points at home()/"no-browser", which I don't create. A missing directory on PATH simply yields no xdg-open, just as the empty directory did, so there is nothing to set up. Orvo is started through the base's StartOrvo instead of a hand-built timeout wrapper. Whether the base still guards against a hung child needs a look. The simulated user who follows the printed URL does not have to run in the background. A plain RunProgram call on the fake xdg-open with the same env is enough, and its Result lets the test print user.err when the status is non-zero.

Smaller cleanups follow. FileText() uses the shared ReadFile, and the broken-file test writes its bad YAML with WriteFile. The shared runner's own test writes into a nested path, so WriteFile probably creates the parent directories itself. The explicit create_directories before it can then go. The includes shrink to the e2e header. References to peer_ and home_ become peer() and home() throughout.

I expect every assertion to stay word for word. That covers the prompt and success text, the opened URL prefix, the stored tokens matching the peer's answer, the 0600 and 0700 modes, and the request counts showing that status and logout stay offline. It also covers the "can't open default browser" warning, and nothing on disk or logged for client credentials. The tests themselves pin the refactor: if the shared base gets HOME, the state path or env precedence wrong, these existing checks fail. The runner's own new tests cover argv handling, the clean environment and background lines separately.